The object context menu offers no way to edit a selected object's seed shape. The seed shape dialog needs to be reachable from the view, so that it works on the currently selected object like the object property and segment colour commands do.

Right now OnSetObjectProperty and OnSetAllSegmentColor each repeat the same steps. They fetch SelectedObject, return if there is none, build the dialog with m_prompts, set m_pObject, and hand it to RunObjectDialog. The object property command also sets m_pDoc. A seed shape command would need a third copy of this, so I'll pull the steps into a private member template, RunOnSelectedObject, that takes the dialog type. All three handlers, including the new OnSetSeedShape, then become one line. Only some dialogs have m_pDoc, so I assign it under an `if constexpr` requires-check rather than adding a flag or an overload. The template is defined in the implementation file and only used there, so declaring it in the header is enough.

Behaviour stays the same when nothing is selected, because the command simply returns. The new handler still has to be wired into the context menu or command map, and CSeedShapeDlg must accept a prompts argument and expose m_pObject. A test should check that with no selection no dialog opens, that with a selection the seed shape dialog receives that object, and that the object property dialog still gets the document.